A store file whose JSON is nested extremely deeply, such as hundreds of thousands of open brackets under a valid "nook.save" key, should be refused on load like any other unreadable store. It should throw std::runtime_error and leave the file on disk untouched, rather than overflowing the stack or crashing.

The test already feeds StoreFile::load a truncated object, a bare array and an empty file. It expects std::runtime_error each time and checks that the bytes on disk are unchanged. Pathologically deep nesting is not covered. If the parser recurses once per bracket, 200,000 levels probably exhaust the stack and take the process down instead of producing a clean refusal. So the loader, or the parser it uses, needs to cap nesting depth and report going past the cap as the same runtime_error path that other malformed input takes. The check has to happen before anything rewrites the file. Where that cap lives and its value still needs a look in the parsing code.

For the test, I build the deep case with a legitimate "nook.save" value first, so rejection comes from depth alone and not from a missing key. I put it through the same loop. The loop variable becomes std::string to hold the mix, and the failure message is cut to its first 40 characters so a failure does not dump 400,000 brackets. The equality check on contents still proves the file was left alone.